The art-generation code names its types inconsistently. The canvas, colour, point, random-source and picture-sink types use PascalCase, and constants carry a "k" prefix. That does not match the lowerCamel style used elsewhere. The rename should cover every painting file so the naming is uniform and easier to read. Output pictures must stay exactly the same.

The overlay painter uses Canvas, Colour and PictureSink in its helper signatures: wash, flashBurst, clearFrame and paintOverlays. The shared sprite utilities and the figure and lamp painters use the same names, along with Point, ArtRandom, Bolt and the kIron and kWarm constants. I want lowerCamel type names across the board. Canvas becomes floatCanvas, which says its pixels are floats. Colour becomes rgbColour, PictureSink becomes pictureSink, Point becomes point, ArtRandom becomes artRandom, and Bolt becomes lightningBolt. The constants lose their prefix and read as iron and warmLight. In this file the work is purely in the signatures and the local canvas constructions. The bodies and numbers, such as the 640×480 wash and the 1×1 clear frame, stay as they are.

Since the type definitions probably live in a shared header, I still need to check it. I also need to find every other user so the whole build compiles after the rename. I will avoid type aliases for the old names, because leaving both spellings in use would defeat the point. The best test is that the generated sprites come out byte-identical before and after the rename.